The state tests set up their effect chain by editing the rack directly. That skips the path a host actually uses and the processor's own record of the chain, so a saved state may not match the chain being tested. The tests should set the chain the way a host restoring a state would.

Right now the round-trip test and the garbage-state test call getRack().setChainFromNames with a list of module names, then call getStateInformation. The processor now publishes its chain string itself (publishChain, fed from the rack's getChainString) and takes the callback lock through presetLoads. A direct rack edit goes around both. What gets saved could then hold a stale chain, or the test could pass without ever exercising the restore path.

I'll have the tests set the chain through the state path instead. A small test helper takes the processor and a comma-separated chain such as "EQ,Vowel,Echo". It probably does what the state-writing tool now does inline: read the state, set the fxChain attribute, and write the state back with setStateInformation. The concurrency test should switch the same way, and the meter test should use removeModule rather than reaching into the rack. The round trip should still restore the chain exactly. The garbage test should still see nothing change after a bad load.